Creating the programming dialogue windows crashes when the application context has not been wired yet and has no scheduler. The dialogue constructors call the scheduler unconditionally. Building these windows should work before wiring is done, so that registration and tests don't need a scheduler.

Today the ParmsRdWrDialogue constructor dereferences ctx_.scheduler() to create timerDelay_ and timerResponse_, then sets each interval and handler. A null scheduler means a null dereference. ParmsGetCurrentDialogue and MemReadDialogue repeat the same three-line pattern, so the fix belongs in a shared helper in the common dialogue code, not in a null check copied into every constructor. When there is no scheduler, the helper returns a timer that stores its interval and enabled flag but never fires. Callers can then still call setEnabled and read interval without extra branches.

The helper is declared in the shared header. It needs forward declarations of Scheduler and Timer, plus the <functional> and <memory> includes. The source file includes the scheduler header. The edge case is a dialogue that is activated while no scheduler exists: its timeouts never fire, which I accept for an unwired context. The registry test should build all four windows from a bare AppContext with no scheduler and check that construction succeeds.